Chart titles and series labels with characters outside Windows-1252 do not survive a save and reopen. A title like "Łódź 東京" or a label like "Ц" should come back exactly as typed. The stored chart record should still hold the Windows-1252 form, with '?' for characters the page lacks, so programs that read only that form still see legible text. This should hold in both Storage and Library stream modes. Saving a reopened report again should give the same bytes as the first save, apart from the time. Own, foreign and damaged chart bytes must still be kept byte for byte.

Today a chart writes itself with `CKmChart::Serialize(out)` and reads itself back with `Load(data, size)`. Neither call has anywhere to put a text that the chart's byte form cannot hold. The titles and series labels sit inside that byte form, which older readers expect to be Windows-1252. So a title outside that page is probably either narrowed and lost, or written raw as UTF-8 that nothing else can read. Both are wrong. The user loses what they typed, or other readers see mojibake.

I want the chart's titles and labels treated the way the other texts of a record are treated. The chart bytes carry the Windows-1252 form, produced with '?' for each character the page lacks. The original UTF-8 is kept beside it in the report, and on reading it replaces the narrowed text. So `Serialize` and `Load` each take a collection of stored texts, which the chart fills when writing and consults when reading. I prefer this to changing the chart's byte layout to carry UTF-8 or UTF-16 itself. That would break the contract the existing round-trip test relies on, namely that our form, foreign forms and damaged bytes all come back exactly. It would also make our records unreadable to anything that expects the old layout. The narrowing is the existing ANSI path, now a small per-page template that the OEM conversion shares. So the '?' substitution and the lost count behave the same as for other texts.

Edge cases need care. A Cyrillic label such as "Ц" narrows to a single '?', which cannot be told apart from a real '?' without the original. A mixed title such as "Łódź 東京" keeps ó as 0xF3, the d and the space, and loses the rest. Foreign and damaged chart bytes must still pass through untouched. The `Load` call on such bytes gets a collection that simply has nothing for them. Writing a report that was read back must give the same bytes, so the originals have to be emitted in a stable order and only when they differ from the narrowed form. I still need to check where the report gathers the record's texts and that charts are included there in both stream modes.

The existing tests change with the signatures. The `Own` helper and `RoundTrip` pass a throwaway collection, and so does the test that serializes a chart of our own form. Their expectations stay as they are: byte-for-byte return, and exactly one message for a cut-short record.

The new test sets a title of "Łódź 東京" and a series label of "Ц" on a fresh chart, then writes in both Storage and Library mode. It checks three things. First, the written bytes contain the sequence '?', 0xF3, 'd', '?', ' ', '?', '?', which proves the Windows-1252 form is really in the chart record. Second, reading gives back the exact UTF-8 title and label. Third, writing again matches the first write once the time is stripped.